When a block's records first ask which fields the loader fixed up, the code walks the whole pointer table again to build the per-word bitmaps. A level holds close to a million pointers, so this second pass is costly. The answers from IsUnfixedField must stay the same, including for imports and handles, but the work should come down.

Today the "OFFS", "EXTN" and "HNDL" tables are kept while records are built. ListFixedFields turns all three into one bit per aligned word per segment and fixup kind, but only when a record first asks. FixupOffsets overwrites the table entries it could not relocate with kSkippedPlace so the later pass ignores them. The pointer table is by far the largest of the three, and each entry is already in hand while it is relocated. I can set the bit there, in both RelocateReadPointers and FixupOffsets, instead of reading the table a second time. That needs a small static helper, MarkFixed. It sets the bit only when the offset lies on a 4-byte boundary, so an unaligned field still never counts as fixed up. Because every pointer is now marked as it is relocated, laziness is kept only for imports and handles.

The FixedPointer bitmap for a segment has to exist before relocation writes to it. So ReadChunk sizes it when the segment arrives, as length / 128 + 1 words. Entries that cannot be relocated are simply left unmarked, so the kSkippedPlace overwrite can go. ListFixedFields still marks imports and handles, and it does so after the pointers, matching the order the fixups ran in. A field listed twice should therefore report whatever the last fixup wrote. Tests should cover four cases: a pointer fixed up during incremental reading, one fixed in FixupOffsets, an unresolved place word left unmarked, and a field that is both a pointer and a handle.